The "no programs" open-with test keeps its own private helper for finding the program chooser's controls by name. Other open-with tests probably need the same helper, so copies drift apart. The chooser's controls should be found one way, shared by every open-with test.

Today this test file defines, in an anonymous namespace, a Chooser struct. It takes an OpenWithDialog and looks up lblTarget, listApplications, ckShowAll and buttons by object name through testutil::child. To do that it pulls in openwithdialog.h, testutil.h, and the QCheckBox, QDialogButtonBox, QListWidget and QLabel headers. That struct is the kind of thing every open-with test wants. The same kind of cleanup is happening elsewhere: the window driver's repeated category-choosing lambda is becoming one helper, and the generator's built-in category table is moving into storage.

I'll move the struct into a shared test header and include that here in place of the private copy. It keeps the same control names, so test bodies that use Chooser need no change. Only testseam.h, QPushButton, QTemporaryDir and QtTest stay local. I still need to check that the shared header brings in the dialog and widget types the tests use. The existing tests should still pass unchanged. That shows the lookups behave as before.